The kerma map window ignores the room a result carries. When a result file has a scene next to it (eye points, shields, a table), the map still draws a fixed couch bar and object box, and it never shows where the eye points are. It also says nothing about the room's contents or the width of a finite curtain. Users need the map to show the room they set up: the eye points marked on it, a short summary of what the room holds, the curtain's width under its "Pb" label, and the real table under the object.

Right now `Form3::drawKermaMap` calls `placeSchematic` with only the run conditions. The couch bar `Shape3` is fixed in the constructor at -260, 140 to -107, 130. The object `Shape1` always spans -260 to -140 horizontally, and only its vertical extent comes from the conditions. Nothing on the form reads the result's scene, so eye points, shields and the exit-side table cannot appear. Form5 is gaining eye points from the same room, and the map should match it.

I plan to have `app::mapSchematic` take the scene along with the conditions and return everything the form places: object left and right, the couch or table rectangle, and the curtain. `placeSchematic` then only copies those values onto the shapes. The other option is to keep fixed coordinates in the form and adjust them when a scene is present, but that would split the geometry across two places. With one schematic the window and its tests share a single source. After placing the shapes, a new `drawRoom` step marks the eye points in magenta and fills two labels. `Label77` sits on the page and summarises the room: eye point names and the shield count. `Label78` sits under the "Pb" label on `Picture1` and gives a finite curtain's width. `Label78` takes the same transparent, blue, mouse-transparent styling as `Label74`, so the readouts keep working when the pointer is over it. The header needs the forward declaration of `MapSchematic` and the new members.

I expect the curtain's x in the existing band test to move from -122 to -120, which is x = 20 cm, because the shared schematic now decides the curtain position. I'll update that expectation and note the centimetre value beside it. A result with no scene must still show a couch and leave the room label empty or harmless. That needs checking through the existing tests.

The new test writes the band content plus one eye point beside it: "operator" at (60, 30, -40). It loads the file, opens the map and checks these things:
- The pixel at map X = 40, Y = 360 is magenta (255, 0, 255), offset into picture pixels by 250 and 700.
- `Label77` contains "目の位置 operator" and "遮へい板 1 枚".
- `Label78` reads "幅 90.0 cm".
- `Shape3` has left -300 and high 120, the 50 cm wide exit-side table under the object.